The scrolling bench reports GDI leaks that are not real. It takes its starting count of live GDI objects before the plain Win32 list exists and before the no-skin and plain ways have run even once. It takes the "after rounds" count only after the message tallies and after the plain list is destroyed. It also demands exact equality. So objects that Windows creates lazily, or that a skin switch frees, flip the exit code to 2. The check should flag only real growth across the timed rounds and the skin switches, with the timings unchanged in meaning.

Right now the warm-up before the GDI baseline is one skinned round with bars off and one with bars on. Then gdiStart is read. Only after that is the TPlainRows list built and hidden. The timed loop then runs the four ways: skinned, skin without bars, no skin and plain Win32. After the loop come the per-class message tallies. In the plain tally, plain.reset() destroys the list. Then the grid is scrolled back to the top and gdiAfterRounds is read. So that reading includes the tally work and the plain list's teardown, not just the rounds. Both gdiAfterRounds and gdiAfterSwitches must equal gdiStart exactly, or rc becomes 2.

That baseline misses several things. The plain list and its frame are created after it. Whatever the no-skin and plain rounds make lazily is not in it, such as the system colour brushes the listbox paints with. By my reading, the second pass of a way can still create a couple of objects, so one warm-up pass per way is not enough. At the other end, skin switches can release objects that the skin-off rounds made, so the count can legitimately fall below the start. The exact-equality test treats that as a failure too.

My plan is to build the plain list first, before any counting, and keep its "not timed below" printout. The show, foreground, scroll, hide and restore steps for the plain window become a small lambda, plainRound, so the warm-up and the timed rounds run exactly the same sequence. The loop then starts at r = -2. At r == 0 it clears every wall and cpu vector and reads gdiStart. That gives two full uncounted passes of all four ways, and the per-way timing arrays hold only counted rounds. I prefer this to copying a separate warm-up block per way, because a copy could drift from the real sequence. gdiAfterRounds moves to just after the loop, so it measures the rounds alone. The plain tally then hides the frame instead of destroying the list, and plain.reset() moves after gdiAfterSwitches. That way the list's own objects are in all three counts alike.

The comparison changes to growth only: rc is 2 if either count exceeds gdiStart. A leak shows as an increase, while a drop after switching is expected. This makes the check weaker against a count that falls because something was freed too early, but that is not what the check is meant to catch.

There are edge cases to watch. The ends[] bookkeeping is written during warm-up rounds too, but the last counted round overwrites it, so the same-end check still compares the final positions. If rounds is zero, the loop never reaches r == 0, so gdiStart stays 0 and the timing vectors keep the warm-up samples. I need to check how the code after the loop copes with that, and probably guard it. The plain tally block uses a frame handle. Once the loop-local frame goes away, I need to confirm that the block still has its own frame variable in scope.

For testing, a run with the default settings should exit 0 when nothing leaks. Deliberately holding onto a GDI object per round should still yield rc 2. A hand-check that each way's timing vector has exactly `rounds` entries would pin down the clearing at r == 0.